The news window's tables, meaning bombings, incoming groups, stockpiles, fleets and groups, give no right-click orders menu. Other windows let you issue orders on the planet, fleet or group under the cursor. Players want the same menus here, so they can act directly from the news report.

Today the TFormNews constructor builds its grids and memo (StringGridBombings, StringGridIncomingGroups, StringGridStockpiles, StringGridGroups, MemoFleets) and its tabs, but it attaches no context menu. The popup-order machinery in TPopupMenuOM already exists. In the same pass, the your-planets and show-races windows each get one on their grid, with a kind such as PopupKindPlanet or PopupKindRace. I follow that pattern here rather than write per-grid context-menu handlers in the form.

The three planet-centred tables share PopupKindPlanet, so a small loop over them is enough. Groups use PopupKindGroup and the fleets memo uses PopupKindFleet. I pass 0, 20 to the grids as the other windows do, and 0, 0 to the memo. I still need to confirm what those two numbers mean for a memo versus a grid. I create the menus with bare new because the controls own them, so nothing needs storing or freeing. A test should check that right-clicking a row in each table offers orders for the right kind of object, and that clicking the fleets text targets the fleet named there.